The login dialog changes size while a wait is in force. After a failed login it shows "Wait N s before the next attempt." under the password field, and the dialog's size hint while that text shows differs from its size once the text clears. The window is meant to keep one fixed size, so it should be big enough for the wait text from the start and never resize.

In the frmPrivilege constructor, lblWait_ gets only a minimum height of one font line. That keeps the empty label from collapsing vertically, but its width still follows its text. When ShowWait sets the wait message, the label asks for more width than the grid otherwise needs, so the dialog's sizeHint grows. When the text clears, it shrinks back. A fixed window should not do that. The fix is to reserve width as well as height: a minimum size of horizontalAdvance of the longest message by the font height, set while the label is still empty. I would rather not set a fixed width on the dialog, because that ties it to a pixel guess instead of the font.

To measure the exact string ShowWait shows, I pull the message into a small WaitText(seconds) helper in the anonymous namespace and use it both for measuring and in ShowWait. I measure it with 60 seconds, which I take to be the longest wait. That is probably the cap on the growing wait, but I should check it against the code that computes the wait. With a proportional font, other two-digit numbers could in principle be slightly wider than "60". Digits are usually equal-width, so I accept that. The test in EachFailureGreysOKForALongerWait should record sizeHint while OK is greyed and expect the same sizeHint once the wait has passed and the label is empty, for each wait length.